Host state, preset text and settings values all come from outside, yet today they are first screened by a separate check and then handed to JUCE's XML reader. The two can disagree. Some well-formed text is turned away, such as a processing instruction inside element content. Every call site also has to remember to run the check first. I want outside text read by one reader of our own that either returns a document or refuses. That way nothing depends on keeping a pre-check in step with JUCE's parser.

In `applyStateInformation`, the host blob is handled like this. The code reads the declared length at offset 4 and clamps it with `jlimit` to the bytes present. It runs `PresetFileReader::isSafeDocumentText` over that span, and only then calls `getXmlFromBinary`, which parses the whole buffer again in its own way. `loadPresetByString` does the same. It takes `toRawUTF8` and `strlen`, checks the text, then calls `juce::parseXML`. So the guard and the parser look at the input separately, and the guard has to predict what JUCE will do. It refuses `<kiv>|||<?pi?>text</kiv>`, for example.

I'll route all of this through `KivXmlReader::parse`. For the binary container I read it as `getXmlFromBinary` does, but by hand. The magic must be 0x21324356, the declared length at offset 4 must be greater than zero, and I parse `jmin (sizeInBytes - 8, declared)` bytes from offset 8. A wrong magic, a zero or negative length, or a buffer of 8 bytes or fewer leaves the document null. `setStateInformationFromXml` then receives null, as it does today when the check fails. For preset strings I pass the `juce::String` straight in, so the `strlen` step goes.

Once nothing calls them, `isSafeDocumentText` and `maxDepth` leave `PresetFileReader`. Its `describeUnreadable` and `parse`, the settings reader and the stored VALUE children all switch to the new reader. The settings reader keeps refusing the PROP/CPRP binary formats. The existing XmlGuard test becomes a reader test. It should pin down that the PI-in-content case is now read, and that an unterminated declaration, a lone UTF-8 lead byte and a second `<?xml` declaration inside content are still refused.